Building with gcc 12 produces a spurious overlapping-copy warning in the code that formats absolute cell areas (such as $A$1 or $A$1:$B$2). With warnings treated as errors, this can break the build. The output text must stay exactly the same.

Today AbsoluteArea uses a local lambda that builds one cell reference by chaining string concatenation: a "$", then ColumnToLetters(c + 1), another "$", then std::to_string(r + 1). When the two corners differ, it joins the two results with ":" through more concatenation. gcc 12 misreads these chained temporaries as overlapping copies and warns. The code is correct. The problem is the compiler's analysis of the operator+ chain. Suppressing the warning with a pragma would hide real problems elsewhere. Instead, I build the result into a single std::string with append, and I add a short comment saying why, so nobody turns it back into a + chain.

I pull the per-cell formatting out into a small helper that appends to a string passed by reference. The area function then starts with an empty string and appends the first cell. Only when r1 != r2 || c1 != c2 does it append ':' and the second cell. That matches the old condition, which returned a single cell only when both row and column matched. The 1-based conversion stays as it was. A test should pin the exact output for a single cell, for a rectangle, and for cases where the corners differ only in row or only in column.